The code base spreads its internals over short, flat namespaces such as zeng, zplat, ztool and zc. Their meaning has to be memorised, and they sit at the top level where they could clash with other libraries. The wanted outcome is for everything to live under one project root namespace, zel, with readable sub-namespaces: engine, platform, tools and common. The display tests in this file must follow that move. They should refer to the engine and platform pieces by their new qualified names, and every check should keep asserting exactly what it asserts today.

This display test file reaches into the engine internals in several places. It reads zeng::g_all_black and zeng::g_palette_ready after intpate. It inspects zeng::g_display's palette, mode, back buffer, exists and surfaces members. It calls zeng::primary_pixels, zeng::present_rect and zeng::present_all. It changes the display mode through zplat::set_display_mode_setting. It reads a saved frame with ztool::IndexedImage and ztool::read_indexed_png. The exported C-style calls it also uses, such as intpate, popscr, SetMode, ResetMode, ReadKey, wtime and delay1, carry no namespace, so they stay as they are.

The need is the namespace reorganisation. The flat prefixes are being folded under a single zel root, with zeng becoming zel::engine, zplat becoming zel::platform, ztool becoming zel::tools and zc becoming zel::common. Once the declarations in the headers move, every old qualified name here stops compiling. This file has to be brought along in the same step as the other test files, such as the text, sprite and foreign-game tests, which make the same substitution.

I could keep the diff small with a namespace alias, say namespace zeng = zel::engine at the top of the file. I could also leave a using-directive in place. I prefer writing the full qualified names. That makes the tests read the same way as the rest of the code base after the rename, so nobody has to look up what a short prefix means, which was the whole point of the change. A using-directive would also blur which g_display or primary_pixels is meant, and it might mix with the unqualified exported functions in confusing ways. The substitution should be purely mechanical, with no change to any value, bound or assertion.

A few spots need care. The death-test lambda in DisplayFresh reads g_display.exists, g_display.surfaces and the palette entries inside a child process, and those references must be renamed too. The DisplayShown test uses the tools namespace for the PNG reader, not the engine one, so that becomes zel::tools rather than zel::engine. The present_rect calls take brace-initialised rectangles, and those should keep working as long as the parameter type moved with the function. I still need to check that the engine's rectangle type is declared inside zel::engine, so the braces still deduce. I should also check that the test fixture, which comes from elsewhere, was updated in the same way.

Behaviour must stay the same. The intpate test still expects the all-black flag to be 1 for a zeroed palette and 0 once the last byte is 1. It expects a first entry of 252, 0, 4 from inputs 63, 64, 65. The mode loop still expects heights of 200, 400 and 480 and widths of 320 or 640. The 640x480 rectangle check still expects row 1 to be 0, rows 2 and 239 to be 9, and row 240 to be 0. The shown-frame counter sequence in DisplayShown is untouched.

As for testing, no new test is needed, since the existing suite is the check. If the file compiles against the renamed headers and every test in it passes unchanged, the rename has kept the palette conversion, mode scaling, partial present and deferred-show behaviour intact. A leftover reference to zeng, zplat or ztool anywhere in the tree will show up as a compile error, so a full build of all test targets is the real confirmation.